The year summary screen does not look right. In the grid, the long caption for the total receipt count never gets its intended two-line break, and the columns are not sized to their captions and figures, so text gets cut off. On the chart, a month with no import should show "取込なし" on a second line under the month, but the break does not come out. On the printed page, the chart keeps a fixed shape and its texts print at a different size than on screen. The screen and the printout should both be fully legible and laid out sensibly.

In gridCaption the caption is compared to a QLatin1String built from Japanese text. The literal's bytes are read as Latin-1, so the comparison probably never matches and the special "総レセプト\n件数" split is never used. Comparing against a QStringLiteral fixes that. In simulationYearChart, a month that was not imported gets its axis label as the short month plus "\n取込なし". The category axis labels are rich text, so the newline does not come out as a line break, and "<br>" is what is needed. fillGrid fills the rows and the totals row but never sizes the columns. Calling resizeColumnsToContents after the last fillRow, while updates are still off, gives every caption and figure its full width. Stretching a single column would not help the many numeric columns.

In paintPages the chart is laid out in a fixed 1200 by 480 scene. It is then scaled into whatever width fits the remaining height, so the aspect ratio is fixed and the text size depends on the scale. Instead, I want the chart to take the full page width and the rest of the page, capped at half the page height. The scene size is then derived from the target: four scene units per millimetre, on the assumption that width and height are in millimetres, since px converts them. That way the chart's fonts print at about their on-screen size rather than shrinking or growing with the fit. One thing still needs a look: when little height is left after the grid, the chart becomes flat. The existing newPage branch probably guards against that, and I should confirm it.

The receipt-screens test reads the PDF text. With the label now split by a rich-text break, the extracted text probably no longer contains "R06.05取込なし" as one run. The test should expect "R06.05" alone, while "取込なし1か" stays covered by the other expectation, and it should still check that everything prints on one page.